When the player gets a game over while a boss warning the stage has started is still on screen, the warning keeps sliding on underneath the GAME OVER display. The stage's script no longer runs at that point, so nothing ever finishes or removes that warning. A game over should end any running boss warning along with the fever. Other tasks that merely share the warning's task kind, such as the stage itself, must be left alone.

Right now the CGameOver constructor bumps the game-over count outside replays, sets w->gameOver, and, as the existing test checks, the fever is gone and feverRunning reads 0 afterwards. Any CWarning that is alive at that moment is left running. The stage's script is what would normally finish it, and after a game over the stage never resumes that script. So the warning stays on screen under GAME OVER. I'll walk the tasks of CWarning::kTaskKind in the constructor and delete only the ones that really are a CWarning, checked with dynamic_cast. Killing everything of that kind would be wrong, because the stage task apparently shares the kind, and the stage has to survive. Deleting the warning should also reset world->warningShown to 0, probably through the CWarning destructor. That needs confirming rather than assuming.

The test should put a plain Keeper with the warning's kind next to a real CWarning, and assert warningShown is 1 before Start(). After Start() it should pin down that no CWarning remains, that warningShown is back to 0, that the keeper's handle is still valid, and that the existing fever and game-over-count expectations still hold. The keeper then gets deleted by hand. The test file needs the overlays header for CWarning.